This test fixture sets up its own beep capture: it installs an override that records each note's frequency and duration and advances the fake clock, then restores the previous override on teardown. Other tests probably need the same thing. The capture should come from a shared, reusable test helper, so that this fixture stops managing the override by hand and no copies drift apart.

Right now SetUp calls platform::SetBeepOverride with a lambda. The lambda pushes {frequency, ms} into the fixture's notes vector and calls time.advance(ms), so a played sound takes simulated time. TearDown puts back the saved m_previousBeep. The logic is correct but tied to this one fixture. I'd rather move it into a shared testing_support fake that takes a pointer to the fake clock. Its constructor would install the override and its destructor would restore the previous one. Then the fixture only declares a member, and the save/restore bookkeeping and the m_previousBeep field go away.

I'll keep notes as a reference to the fake's vector so the existing assertions compile unchanged. Declaration order matters here. The fake must be constructed after time, so it goes after the pump/time members, and the notes reference must come after the fake. Because members are destroyed in reverse order, the fake restores the override after TearDown has already reset main and the other objects. That order is probably fine, but it needs a check. The new header and the fake's implementation also have to be added to the test support sources. The existing sound tests should pass with identical note sequences and timing.